Selecting active neurons through the LSH index is slow and its output is poorly defined. Every query builds a fresh hash set, and the neurons come out in whatever order that set yields. A neuron that many tables agree on is treated no differently from one a single table found. Rebuilding the index hashes the weight rows one at a time. I want queries that allocate nothing in steady state and return labels first, then candidates ranked by how many tables found them, then a deterministic fill. I also want index rebuilds to be faster, with the same hashes.

Right now `LshIndex::query` puts the sparse labels into a `std::unordered_set`, lets the table add every id from the sample's buckets through `queryIntoSet` (or `queryAndInsertMissing` when labels are inserted on a miss), and then tops the set up from `_randNeurons`. The walk starts at a point mixed from the first hash, so a given input always gets the same fill. Each call allocates a set and a hash vector. The set's iteration order decides the output order, so it is neither meaningful nor stable across standard libraries. A candidate's number of hits across tables, the most useful signal LSH gives us, is lost.

For the common path I'll keep a thread-local scratch instead: a `marks` array indexed by neuron id, plus reusable vectors for found ids, hashes and per-count slots. It has to be thread-local rather than a member because queries for a batch probably run in parallel on one index. `marks` must be all zero between queries. Labels get a sentinel mark at `uint32_t` max, and bucket ids get a count that rises once per table that holds them. At the end I reset only the found ids and the labels, so clearing costs no more than the query itself. The label range check throws before scratch is touched, so the invariant survives errors. The array only grows, so indexes of different sizes on one thread can share it.

For ordering, labels go first, in their given order, deduplicated by the sentinel, and capped at k. Candidates come next, highest count first, with ties kept in discovery order. A full sort would do, but counts are bounded by the number of tables, so a stable counting pass is linear. I cap counts at numTables + 1, since a bucket may hold one id twice. I walk counts downward and assign each one its first output slot. The count at which the output fills is taken only partly and lower counts not at all, so the least-found candidates are the ones dropped. If labels already fill k, nothing else is written. The fill then skips anything with a nonzero mark, so it cannot repeat a label or a candidate.

The insert-on-miss mode needs the table to mutate buckets through a set, so I'll move it into its own `queryInsertingLabels` and leave its set-based logic alone rather than rework it now.

For `buildIndex`, I'll lay the hashes out table-major (table t, row i at t * dim + i) so that insertion, which now hands whole tables or bucket ranges to threads, reads them contiguously. That needs a table-major `insertConsecutiveTableMajor` on the hash table. When the function is DWTA, groups of 64 rows go through the new `hashDenseRows`, which hashes rows side by side in vector lanes and writes with rowStep 1 and tableStep dim. Other hash functions keep per-row `hashDense` and scatter into the table-major buffer. Every entry is written, so the buffer can stay uninitialised.

Tests should pin down several things. Labels come first, in order, with duplicates removed, and they win when they alone exceed k. Candidates are ordered by table count, with ties in discovery order. The output never holds duplicates. The fill is the same for the same input. Repeating a query, or querying another index on the same thread, gives identical results, which shows the marks are reset. k equal to n must work. `hashDenseRows` must match `hashDense` row by row. A rebuilt index should also give the same buckets at any thread count.